Norva reads its environment variables in scattered places, each with its own getenv call and its own "set and not empty" check. Nothing checks that the README's variable table matches what the code actually reads. Every variable should be read in one consistent way from one list, so the documentation can be checked against it.

Right now max_message_setting calls std::getenv for NORVA_SIM_MAX_MESSAGE. It falls back to DEFAULT_MAX_MESSAGE when the pointer is null or the string is empty, and otherwise parses a count plus a suffix. The same null-or-empty test is repeated for NORVA_CA_BUNDLE, NORVA_HOME, NORVA_TOKEN and NORVA_SIM_TIMEOUT. Because of that, the variable names live as scattered string literals that nothing ties to the README. The settings header now declares a Key enum, a table and value(Key). value returns an optional string that is present only when the variable is set and not empty. Routing this read through it keeps the behaviour the same: an unset or empty variable still gives the default. It also names the variable only once, in the table.

I keep the parsing as it is and only build the string_view from *text. The optional owns the string and lives until the function returns, so the view stays valid. A test should pin down three things. Unset and empty both give the default. "64M"-style suffixes still scale the count. The table's variable for sim_max_message is NORVA_SIM_MAX_MESSAGE.